Three related window-management glitches need fixing. A floating palette that the program hides while it is minimised comes back anyway a moment later, and when it is next shown it ends up unmanaged by the window manager. The platform layer is never told when an ordinary (non-palette) window is minimised. Raising a window that already has the keyboard re-requests activation, which makes the window manager reorder its Alt+Tab list. The platform layer also needs a way to ask which window currently has the keyboard.

The WindowStateChange handler in WindowHost waits 150 ms after a palette is minimised. It then un-minimises the palette through ShowNotIconified, unless the palette's transient parent, its drawing, is itself minimised. The handler does not check whether the program hid the palette during that delay. If it did, un-minimising maps the window again. The next show then finds it already mapped, so the window manager never manages it. I will add isVisible() to the condition so that a hidden palette stays hidden. The drawing check stays as it is, because it still covers the case where the window manager minimises both and reports the drawing first.

Non-palette windows get no handling when minimised today, and the platform side has no signal for it. I will call PlatformWindowMinimised(window_) for any class other than kFloatingWindowClass when isMinimized() is true. That function has to exist on the platform side, and I still need to check what it does there.

HostRaise calls activateWindow whenever activate is set on a visible host that is not offscreen. For a window that already has focus, the window manager treats the request as a focus change of its own and reorders Alt+Tab. Guarding with isActiveWindow() avoids the redundant request and still raises the window. I will also add HostKeyboardWindow, which maps QApplication::activeWindow() through PlatformWindowFromWidget, probably returning a null WindowRef when nothing is active; that needs a look. Tests should check three things. A palette hidden while minimised stays hidden after the delay. Minimising an ordinary window reaches the platform exactly once per state change. Raising an already active window does not call activateWindow.